A canvas should measure text the same way whether or not it is attached to a painter. The default font (Arial 8 points at 96 dpi) should give a cell height of 13 either way, so layout measured ahead of drawing matches what is later painted into an image.

Text metrics come from the canvas's font resolution. In FontPixelsPerInch, a canvas without a painter falls back to TFont::kScreenPixelsPerInch. With a painter, the value comes from the device and its mapping. The canvas is also getting a settable font resolution so a panel that prints with a mapping can keep the screen's. Its default of 0 should leave the existing path untouched. I want a guard showing that, with no override, an unattached TRecordingCanvas and an image-backed TImageCanvas agree. Otherwise code that measures before drawing and code that draws could quietly drift apart.

I'll put the check at the start of textShadowOnBothSides. That test already builds a TKorFont and measures with a recording canvas, so a new test function isn't needed. The check uses a default-constructed TKorFont and pins the height of "Wg" to 13 on both canvases, a string with both a cap and a descender. It also compares the width of "Hello World" between the two canvases rather than against a fixed number, because the exact width probably depends on the installed Arial. The cell height is stable enough to state outright.